Two things are missing from the main window. First, you cannot drag a landmark data file from the desktop or a file manager onto the window to load it. You have to go through the load command every time. Second, the plot commands, such as plotting the partial warps, only report that no plot window is available.

Dropping a data file should load it exactly as the load command does. A plot command should open its window once, not a new copy each time. That window should close by itself when the data it shows is thrown away, for example when alpha changes and the warps are recomputed.

The main window already drives a workflow state machine, from loading through consensus and partial warps, and it exposes plot commands. The existing test DisplayCommandsWithoutAPlotWindowSaySo shows that triggering those commands today posts a message and opens no form. The window probably doesn't accept drops either: it has no drag-enter or drop handling. So a file dragged onto it is ignored, and the only way in is the load path that the tests reach through Load.

For drops, I want the window to accept a drag-enter carrying local file URLs and, on drop, send the first file through the same load routine the menu uses. That way state, the Data_lab label and the enabled set all end up exactly as after a normal load. I'll rely on that shared path rather than duplicating load logic in the event handler. The test should build the mime data itself and send a QDragEnterEvent and a QDropEvent directly. It then checks that the enter event is accepted, that the state is WorkflowState::Loaded, that the label reads gorilla.lmk, and that Enabled() equals kLoaded. Non-file or empty drops should still be rejected at drag-enter. That is worth keeping in mind, though the first test only covers the happy path.

For plot windows, the actual plotting widgets are a separate concern. So I'd rather have a small registry keyed by form name, with a factory that takes the TPlexwarpF and returns a widget. The main window can then open whatever is registered without depending on plotting code. A call with an empty factory should unregister, so tests can clean up after themselves. Two edge cases matter. Triggering the command while the form is already open should reuse the existing window, not call the factory again. And when the warps are freed, any window built on them has to close. Otherwise it is left pointing at data that no longer exists. A new alpha is the obvious trigger, since ChangeAlpha discards the warps. Form lookup in IsFormOpen appears case-insensitive, since the test queries both partialwarpordf and PartialWarpOrdF.

The second test registers a counting factory that returns a delete-on-close widget. It walks load, consensus, partial warps and the plot menu item, then asserts the factory ran exactly once and the form is open. Next it calls ChangeAlpha and flushes deferred deletes, and asserts the form is gone. It also asserts no messages were posted, which confirms the "no plot window" message is no longer emitted once a window exists. The test needs the registry header, plus the drag, drop, mime and URL includes.